A learner who asks for a new page often hears its first sentence before the page has finished loading, and that line is never lit, because script calls are refused while the page is on its way. The same drop hits a page shown again from history, whose calls should return the learner to the place they had reached. Calls for a page still loading should run once it loads, while calls for a page that was left should still be refused.

Right now the frame's CallScript takes only a name and arguments, and the browse view refuses every call once a page has been asked for while calls waited, until that page loads. That protects against calls meant for a page that was left, but it cannot tell those apart from calls meant for the page being loaded. SoundSentence's "selectitem" is the second kind: the sound belongs to the page asked for last, so the highlight is lost. I give the frame method a `forPageAsked` flag so each caller says which page it means. The browse view probably maps this onto its PageTraffic::ScriptFor, holding such calls and running them once the page loads.

SoundSentence calls the frame directly with true. CItemTreeView::CallScript passes true when m_logic->Road() is not FirstVisit, because those are the restored page's own calls. Every other frame implementation and mock needs the new parameter. Tests should check that a "selectitem" made during a load runs after it, and that a call for a page that was left is refused and returns false.